The typing screen's START, END and HELP buttons are still plain push buttons styled with hand-written stylesheets and flat colours. Other screens, such as the graph screen, are moving to one shared picture-button look. The typing screen should match it: artwork faces with captions, and the same Go/Back/Option roles. The buttons must still never take keyboard focus, because every key belongs to the typing run.

In the typing screen's header, cmdGo_, cmdEnd_ and cmdHelp_ are declared as QPushButton, with a forward declaration of QPushButton. The accessors that tests use return that type too. In the source, makeButton builds each one from a caption and a face colour, sets a stylesheet, and calls setFocusPolicy(Qt::NoFocus). The graph screen is switching from its own ArtButton and TwoStateButton to a common PictureButton with faces like btn_back and a ButtonRole. So the typing screen should use that same class rather than keep a private stylesheet. I change the forward declaration, the three members and the three accessors to PictureButton. makeButton will take a face name, a caption and a role: btn_start/Go, btn_end/Back, btn_help/Option.

Focus is the edge case that matters. Keys must reach the run, so makeButton calls setFocusable(false) instead of setting a focus policy directly. That helper probably lives on the new class and needs a check. FormIni also gets override, matching the graph screen's FormIni, so probably the base Screen now declares it virtual and returning bool. Tests should pin down that each button is a PictureButton found by its object name (cmdGo, cmdEnd, cmdHelp). They should also check that none of them takes focus, and that a key press still goes to the run after a button is clicked. Callers that used QPushButton-specific API through these accessors need a look.